Reading a device's hive today opens whatever sits at the path. It follows a symbolic link, and it blocks or misreads a FIFO or a device node placed there. The hive is the device's own regular file, so reading it should refuse links, pipes, devices and directories, with a clear message for each.

Today read_file opens the path with only O_RDONLY | O_CLOEXEC and then reads until the end. A symlink at the hive's path is followed to wherever it points. A FIFO makes open or read wait for a writer, and a character device such as /dev/zero never ends. A directory fails only at read, with a less direct error. I want read_file to open with O_NOFOLLOW and O_NONBLOCK, so a link fails at open with ELOOP and a FIFO cannot hang. Then it fstats the open descriptor and accepts only S_ISREG. Checking the fd rather than lstat-ing the path keeps the check on the same object I read.

ELOOP gets its own message, "it is a symbolic link, refused", which matches the wording the server uses for the lock file. A directory reports EISDIR's strerror, and anything else that is not regular reports "it is not a regular file". O_NONBLOCK changes nothing for regular files. Tests should cover a symlink to a real hive, a FIFO (which must return at once), a directory, and an ordinary hive that still reads whole.